Both the terminal mode and the batch send path open the line with whatever transfer window size the session starts with. Users have no way to choose that window. They want to set it from the command line or configuration. A bad setting should stop the run with a usage error before the line opens, rather than go ahead with an unintended value.

Right now `runCommandLine` calls `sessionConstruct(&session)` and then `sessionOpen(&session)` straight away. This happens in two places: the `mode[1] == 't'` terminal branch and the batch send path after the `BATCH_SIZE` check. Nothing touches `session.window` in between, so it keeps its constructed value. I'll add a reader in the adapter layer, probably a new send-settings header next to `port_settings.h`, that fills `session.window` and returns false on invalid input. The call goes in both branches between construct and open, so the line never opens with a rejected setting. On failure I flush stdout, on the assumption that the reader prints its own message, and return `EXIT_USAGE`. This mirrors how other refusals end early. Putting it right after construction means construction defaults stay in effect when the user gives nothing. The include reordering just moves `driver/terminal.h` into the sorted run, leaving `adapter/messages.h` last.

One edge case is that the failure return skips `sessionDestroy` and `finishTransfer`. That is probably fine since nothing is open yet, but whether construction allocates still needs a look. Tests should cover an invalid window giving `EXIT_USAGE` in both modes without opening the line, and a valid value reaching the session.